The branch-free two-lane tanh clamps the argument's magnitude to its largest tabulated value. The comment promises a single minpd there, but the compiler emits two instructions for that clamp in the filter's hot loop. On SSE2 targets it should cost one instruction, with results unchanged, including for NaN.

Today the clamp is a vector ternary: a < broadcast (largestArgument) ? a : broadcast (largestArgument). Because a NaN lane fails the comparison, NaN lands on largestArgument, and the comment claims this is a minpd. In practice the compiler lowers the select as a compare and a blend, which is two instructions. I'll call _mm_min_pd directly when __SSE2__ is defined, pulling in emmintrin.h under the same guard, and keep the ternary as the fallback for other targets. MINPD returns its second operand whenever either operand is NaN, so passing a first and the broadcast limit second keeps the NaN-to-end behaviour exactly. Ties return the same value either way. Since the sign bit is already masked off, signed zero doesn't matter. I'll move the NaN note above both branches.

I still need to confirm that Double2 converts implicitly to and from __m128d. That is probably true if it is a GCC/Clang vector-extension type, but it needs a look. A test should pin down NaN inputs in each lane, values just below, at and above largestArgument, and agreement between the SSE2 path and the portable path.